Labelling tiles one after another is wasteful today: each call that labels a tile builds a fresh label buffer and reserves huge-page memory for it, even when the caller is about to discard the previous tile's buffer of similar size. I want a way to label a tile into a result the caller keeps, so that a loop over many tiles reuses memory. The results must match those of labelling each tile fresh.

Right now `labelTile` declares a local `TileLabels`, calls `reserveOnHugePages` on either `labels32` or `labels64` depending on `labelBytes`, resizes it to the tile's pixel count, fills every pixel, and returns it. Every tile therefore pays for a new huge-page reservation. I'll move the body into an overload that takes a `TileLabels&` and keep the returning version as a thin wrapper around it, so there is a single code path and the existing callers and tests still cover it. The new overload also needs a declaration and comment in the header.

Reuse has two edge cases. A tile can need a different label width than the previous one, so I clear the vector that isn't in use, leaving it empty. A tile can also be larger than the capacity already held. In that case I first replace the vector with an empty one and then reserve, so `reserveOnHugePages` always starts from an empty vector and the old memory is released. When the capacity is enough, `resize` does not reallocate, and the loop writes every pixel below `pixels`, so nothing stale from an earlier tile survives. A test should reuse one `TileLabels` across tiles of different sizes and both widths, compare each result with a fresh `labelTile` call, and check that the unused vector is empty.